The greedy and lazy levels (fast and default) spend too long compressing, and most of all on data that does not compress: every position pays for a full hash-chain search even when nothing will be found. Large inputs also fill the chain heads with unrelated strings. I want these two levels to run clearly faster while keeping their ratio, and the best level unchanged in behaviour. Output must stay deterministic. Stretches of noise must not stop the compressor from finding text that follows them, text that precedes them, or later repeats of the noise.

Today every chain is keyed by hash4 on four bytes into a table of 1 << 17 heads. tokenize_entry calls find_match at every position that has no pending match. That call walks up to params.chain candidates, and the lazy lookahead at pos + 1 walks a full chain as well. A candidate is screened by comparing one byte at best_len. match_length compares eight bytes at a time, but on a mismatch it falls back to a byte loop to find where the inputs differ.

On random input every byte therefore pays for a chain walk that finds nothing. With a large window, four-byte keys in 128K heads collide often, so chains fill with candidates that fail. The head lookup is also a likely cache miss at each position.

My first fix is for runs without a match. I count literals in `misses` and, past SKIP_AFTER, only search again at `search_at`. The gap grows by one every 1 << SKIP_GROWTH literals, capped at SKIP_MAX - 1. I add the gap to `misses` so that the growth continues. Positions skipped this way are still inserted, because find_match calls insert_until, which catches up to pos. A later repeat of the noise is therefore still found, and the first match resets `misses` to 0. I prefer this to simply lowering the chain everywhere, which would cost ratio on ordinary data.

For the greedy and lazy levels I make the hash length a level parameter: five bytes for fast and default, four for best. The price-driven parse weighs short far repeats, so best keeps four. HASH_BITS rises to 19 to thin out collisions. Default gets a `good` threshold: once the current match is at least that long, the lookahead at pos + 1 walks only a quarter of the chain. To win back some depth, its main chain goes from 32 to 40. The candidate screen compares the four bytes ending at best_len, which rejects more non-matches with one load. match_length takes the mismatch offset from ctz on little-endian, and I keep the byte loop as the fallback elsewhere. I add prefetches: one for the head of pos + 1 in find_match, and one for the position after an emitted match. chain_hash goes through le32 so that hashes, and with them the output bytes, do not depend on byte order.

Several places have to follow the hash length. insert_until's limit becomes entry_end - (hash_bytes - 1). roll_back's cut becomes start - (hash_bytes - 1), and it unwinds with the same hash. chain_matches and find_match require avail >= hash_bytes. prefetch_head must not read past entry_end. The screen reads from best_len - 3, which is safe because best_len starts at least at 3. The new parse state has to survive across calls to tokenize_entry and be reset per entry in compress_entry. The output stream changes, so a reader test that flips a byte in the solid stream may see the decoder report something else first. That test should only require the failing entry's line to mention the checksum mismatch.

The new test covers four inputs: noise then text, text then noise, noise then a repeat of part of it, and noise, repeat, then text. It runs them at every level. Each entry should keep METHOD_BEST and stay within the noise size plus 2%, plus the text packed alone with 5% slack, plus 2000 bytes. Each should also decode exactly with a good CRC. This checks that sparse searching never hides what compresses around the noise.